When someone saves a course in the course editor, the save overwrites whatever is stored under that course's key. If another installation changed the same course after the window was opened, those changes are silently lost. If it replaced the course with a different one under the same code, the wrong course is overwritten.

If the course was moved to another seat or code, the editor reports it as deleted and offers to store it again. Accepting that leaves the course stored twice.

Saving should detect these cases. The user should decide before another operator's work is written over, and a moved course must never be duplicated.

Today `CourseWriter::scrivi` updates the stored course by a key built from `form.NumDoma`, the seat and the course code. Nothing connects that write to the row the editor actually read. `AggQuery` receives only the Guid string, and uses it only when `rigaCancellata` stores a deleted course again. The caller, `Corsi::AggQuery`, extracts that Guid from `m_righe->row()` and then drops the row.

So the writer has no way to tell whether the row it is about to overwrite is still the one the user started editing. Two cases follow from that. A concurrent save loses the other installation's data. A different course now holding the same code gets clobbered.

I want the writer to carry the row as read, `std::optional<CourseRow> letta`, all the way to the store. `update` then takes that row plus a write mode. By default the mode is `Scrittura::SeInvariata`: the store refuses when the columns it writes no longer hold what was read, and reports that as `RigaModificataAltrove`. The store's contract also finds the row by its key together with the Guid that was read, so a course replaced under the same code looks deleted rather than being overwritten.

A simpler option would be to keep passing the key and the Guid separately. That only covers the replaced-course case, though. Detecting changed values needs the original values, and the row already holds them. The caller's Guid extraction also moves into the writer: `rigaCancellata` gets `NonNull(letta->value("Guid"))`, or an empty string when there is no row.

In `AggQuery`'s retry loop I catch `RigaModificataAltrove` before the generic `std::exception` handler, since the generic handler would otherwise take it. I ask the user with a Yes/No prompt under `TitoloAccessoConcorrente`. On No, I return `Rifiutato` with the flag set, so the editor can show the course as stored. On Yes, I switch to `Scrittura::Sovrascrivi` and loop again. If that second attempt finds the row gone, it still ends in the row-deleted path.

When an existing course has no row at all, `scrivi` throws `RowDeletedMeanwhile` itself. That lands in the same handling as a deletion.

For the moved course, `rigaCancellata` first checks that the seat still exists. Then, when the Guid is non-empty, it asks the store where that Guid lives now, using `findGuid` under `runWithRetry` because it is another database round trip. If the course is found elsewhere, I warn the user with the new seat and code and return `Rifiutato` instead of offering to insert it again. An empty Guid skips the lookup, because a Null Guid cannot identify anything, and the old re-insert prompt still applies.

Beyond this file, the rest has to follow. `CourseStore` needs the new `update` signature, row-based `remove` and `findGuid`. `Corsi::AggQuery` should pass `m_righe->row()` directly. `Corsi::CancellaCorso` should delete by the row as read, raising `NoCurrentRecord` when there is none.

Tests should pin down several things at the store level:
- a column the editor writes, changed elsewhere, blocks the default write;
- a value set to Null elsewhere also counts as a change;
- `Sovrascrivi` writes anyway;
- a change to a column the editor does not write, such as `OreStage`, does not block the write.

At the editor level, an outside edit followed by a save should show the overwrite prompt. Yes should store the user's values, and No should keep the other installation's values. A course moved under another code should produce the moved-course warning and no second copy.